When the launch is given a disk root whose path is not valid UTF-8, the launch refuses it, yet crash arming still works out a home and arms crash handling for it. Crash arming should agree with the launch: a refused disk root arms nothing.

Today CrashArming::homeFrom scans argv for "--home DIR" or "--home=DIR", keeps the last value, stops at "--", and decodes it through NativeName::decode. It returns an empty string only when the home itself is not plain. It never looks at "--disk-root". So when the launch refuses the disk root, homeFrom still reports a home, and that home gets made even though nothing runs. The cause is that the flag scan is tied to the one name, "--home".

Rather than copying the loop, I'll pull the scan into a small helper that takes the flag name and uses strlen in place of the sizeof constant. homeFrom then calls it twice and returns empty if either value fails isPlain. An absent disk root decodes to null and should probably still pass as plain, the same way an absent home does today, but that needs a check. The tests should cover the case a bad "--disk-root=" value in the equals form gives an empty result, and the case a valid separate-argument disk root still gives back the absolute "/tmp/h".